Printed slip cards only line up when the printer reproduces the card at exact size. Many printers stretch the page slightly in one or both directions, and the existing top and left offsets cannot fix that, so marks drift away from their boxes across the card. Users need to calibrate a per-layout horizontal and vertical stretch. It should be stored with the other measurements and default to no stretch.

Today TConfigImpressaoCartao::LerLayout reads only "topo_" and "esquerda_" as measurements per layout index from the game's section, and SalvarMedidas writes only those two. The offsets shift the whole card but cannot correct a printer that scales it, which is why marks far from the origin miss. I am adding escalaX and escalaY to TLayoutImpressao, defaulting to 1. They are read from "escala_x_" + index and "escala_y_" + index with a default of 1. I am also adding a SalvarEscala that writes them to the same section. It is separate from SalvarMedidas so existing callers keep their signature.

A missing or garbage value must not wreck printing, so I accept only values strictly between 0.5 and 1.5 and fall back to 1 otherwise. Writing the test as !(x > 0.5 && x < 1.5) also sends NaN to 1. The page's spin boxes use percent from 80 to 120, so the GUI has to divide by 100 before calling SalvarEscala. The code that places marks on the PDF probably needs to apply the scale as well, and that still needs a look. Tests should check that a missing key reads as 1, that out-of-range and boundary values such as 0.5 or 1.5 reset to 1, and that SalvarEscala followed by LerLayout round-trips.